"Send Mail" from the File menu needs to hand the mail program a copy of the document as it currently stands, including unsaved edits. It must do this without touching the file on disk and without marking the document as saved. If sending counts as a save, or overwrites the user's file, the user loses the prompt to save their edits when closing. That means silent data loss or unexpected changes on disk.

On Linux, sending mail means running xdg-email with --attach and a file path. CHtmlEditDoc::IsMailAvailable decides whether the command is offered, and it probably caches its lookup of the program on PATH. For the attachment to include the user's edits, the doc has to serialize its current contents somewhere. The easy route the existing save machinery suggests is to save first and attach the real file. That would write the user's file behind their back and clear the modified flag. So OnFileSendMail has to write a copy to a temporary location and point xdg-email at that copy, leaving the path and the modified state alone. The temporary file also has to outlive the point where the process is started, because the mail program reads it asynchronously.

The test has to pin that contract down without a real mail client. I put a fake xdg-email script in a bin directory ahead of PATH; when it gets --attach, it copies the attached file to a record path. If availability was already resolved earlier in the run, the fake can't be picked up, so the test skips rather than fails. The test opens a page, types "Mailed", and sends. It waits for the record file, with a generous timeout, and checks that it contains the edit. It then checks that the original file still holds kPage byte for byte and that IsModified stays true. Finally, closing with a cancel answer must still ask "Save changes to mail.html?".